The app can now restore backups through "Action" › "Restore from Backup…", but the manual guide never mentions it. Users reading the guide cannot learn how to restore files. The guide needs a Restore section written in the same style as its other sections, so the feature can be found and used.

ManualGuideText builds the guide from a list of QStringLiteral lines. It has sections with asterisk banners and ends with the pointer to the Drag and Drop guide. I am adding a Restore banner and a short walk-through just before that pointer, followed by an empty line, so the existing ending stays last. The steps follow the new restore window: pick "Backup Pivot", see each backup with its target and whether that file is missing, newer, older or the same, pick "Restore To", choose the extension to strip and whether overwriting is allowed, select backups ("Select All" is there), then click "Restore". The menu text uses the same \u2026 ellipsis as the menu item. This way the guide names the exact labels a user will see. I am not adding a separate window or button.

The line-by-line guide test indexes every line, so the Drag and Drop lines move from 55–56 to 64–65. The lineBreaks count goes from 57 to 66. The test should check each new line's exact text, including the trailing spaces where the "Backup Pivot" sentence wraps onto the next line.